Several application classes still sit in the global namespace while the rest of the code base lives in quil: AppWindows, the folder listing and its list model, the folder list view, the folder tree model, PathHistory and EventHook. This mix is inconsistent, forces mixed forward declarations in headers and risks clashes with other global names. These classes should belong to quil, and every header, source file and test that uses them should refer to them that way and still build.

AppWindows, FolderListing, FolderListModel, FolderListView and FolderTreeModel are declared at global scope. The main window header and the navigation controls header forward-declare some of them outside namespace quil, right next to quil::Services and quil::ChangeHold. Once their definitions are wrapped in namespace quil, every unqualified use breaks. TForm1's members, overrides and accessors, the constructor's new FolderListView, FolderListModel and FolderTreeModel, and the new EventHook in buildPanel2 all need the quil:: prefix. The overrides such as listing() and listModel() in quil::MainList probably need no change in the base, because inside quil the names resolve by themselves, but that still needs a look.

I'm qualifying each use explicitly rather than adding using-declarations. TForm1 itself stays global, and the code already writes quil::FolderPath and quil::Services, so explicit prefixes match the existing style. The tests need the same treatment. In this list presentation test that means the Program fixture's unique_ptr and make_unique of AppWindows, the local FolderListing and FolderListModel in the listing test, FolderTreeModel in the tree test, and the FolderListView pointer taken from ui(form). The forward declarations have to move inside namespace quil, or the header would declare a second, unrelated global class. No behaviour changes, so a successful build plus the existing tests passing unchanged is the check. Any missed spot shows up as a compile error, not a silent difference.